The prelisten window is a process-wide singleton that the class manages itself: a static instance, a static opener that refuses a second window, and a static hook for focusing the main window. That global state stops tests from opening windows directly and clears the "current window" before the window is actually gone. The wanted outcome is that the main window owns the one prelisten window it opens and can hand it out. The Windows end-to-end tests must keep checking opening, closing, format changes and tray behaviour through the main window, with no dependence on the old global lookup.

The Windows end-to-end tests open prelisten by clicking btPrelisten on the main form and then reach the window through TPrelistenFrm::Instance(). That static reads a file-level gInstance, which the static Prelisten opener sets and which both reject() and the destructor clear. With the window class losing its static Instance, Prelisten and FocusMainWindow, and the constructor becoming public with a FocusMainWindow callback, the main window is now what opens the window and remembers it. These tests have to ask the main form for it instead, through form_->Prelisten(). The lambdas that used to capture nothing now capture this.

The subtle part is the close-and-reopen test. Today reject() sets gInstance to nullptr before it calls deleteLater(), so waiting for Instance() to become nullptr succeeds at once, even while the window object is still alive. The header now tells the opener to hold the window in a QPointer. A QPointer only clears when the object is really destroyed, so the test's wait now depends on the deferred delete running. The test drives its own loop with QCoreApplication::processEvents from inside the test body. The closing comment says a plain processEvents there does not run the deleteLater, so the wait would time out after 5s. The pump therefore also calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This is the behaviour I actually care about: the second round opens a fresh window only once the first one is truly gone.

I could instead have the main window clear its pointer from a signal such as finished or rejected, which would match the old eager clearing. But a QPointer that follows the object's real lifetime is harder to get wrong. Flushing deferred deletes in the test matches how a real event loop behaves. I leave the other waits with plain processEvents, because they wait for the window to appear and for its tap, not for a deletion.

The format-change test only swaps the lookup. Its playing predicate reads f->Tap()->channel() against dm_->RecordingMixer() and the lbStatus text, and still tolerates a null window. At the end it calls reject() on the held window and then stops the recording without waiting for the deletion. That is fine, because nothing after that point looks at the pointer.

In the tray test, the deferred close goes through a QTimer::singleShot lambda that now captures this and calls close() on form_->Prelisten(). The window must still exist after 500ms. The earlier assertion that it is visible while the main window is hidden in the tray shows it does, and close() ends in reject() through closeEvent, as the window's comment says. One thing I should still check elsewhere is that the main form wires the FocusMainWindow callback when it constructs the window, since Alt+` and Ctrl+Tab now depend on it.

Other parts move with this. The Linux window tests construct the window themselves through a small open() helper that keeps a QPointer and checks that it becomes null after btStop. Their "one window at most" assertion goes away, because that rule now belongs to the main window. The tests should pin down that two open/close rounds leave the recording whole and only pass once the window is really destroyed, that prelisten follows the new mixer after a format change, and that closing prelisten while the main window sits in the tray keeps the recording going.